Players cannot pass their own levels to one another. The user-levels screen is meant to share a level as a text code and to import one from a code. On the web build, though, the platform has no clipboard at all. Copying gives nothing, and pasting reads empty text. In the browser, sharing falls back to copying the code by hand, and import never works. The web build needs a working clipboard so that share and import behave as they do on desktop.

The base Platform's clipboard defaults return false and empty text, and WebPlatform overrides neither. I will give it both, backed by page-side functions declared beside the existing `vantrel_page_*` ones. Writing is simple: the page tries to put the text on the browser clipboard and reports success as nonzero. The game already shows the code by hand when this fails. Reading is harder. An asynchronous clipboard read cannot answer a synchronous call, so instead I ask the player to paste the code into a prompt and return what they enter. The page hands back a malloc'd string or null, so I copy it into a std::string and free it with std::free. A null becomes empty text, which import treats as no level.

The prompt blocks the page. Two things follow from that. First, the time spent waiting must not look like a clock jump, so I measure it with emscripten_get_now and pass it to addTimeHeld. Second, a stylus held down before the prompt is not held down after it, so I lift the pointer and flush its messages. A test should check three things: a null answer gives empty text, the held time is not counted as game time, and no press is left stuck down after a paste.